The data-folder search tests carry more setup than they need. Before every test the fixture builds the whole tree of empty folders (the installed prefix, the user's data home and two system folders). It also records HOME, XDG_DATA_HOME and XDG_DATA_DIRS and puts them back afterwards. Other tests in the same program find their data beside the executable, which is searched first, so the restoring does not protect them. I want a leaner fixture that still runs each search case in isolation and removes its temporary tree afterwards.

Right now `SetUp` builds a folder per test under the temp directory, named from the pid and the test name. It creates prefix/bin, prefix/share/meridel, home, sys1 and sys2. It saves the current values of HOME, XDG_DATA_HOME and XDG_DATA_DIRS into `saved_`, then points the two XDG variables at home and at sys1:sys2. `TearDown` removes the tree and sets each saved variable back, or unsets it. The restoring only matters if something later in the process reads those variables and would be misled. The other tests in this program read the data beside the binary, and that location wins before any XDG or HOME lookup. So the bookkeeping guards nothing, and I drop it along with the optional and utility includes it needed.

Once the folders are no longer made up front, a test that places a file has to create that file's folder itself. I need to check that the placing helper does this. It also means the search now runs over locations that may not exist at all rather than empty ones. That is a more honest case: the lookup has to skip a missing folder as quietly as an empty one. Even when a test places nothing, `remove_all` on the root should return without error for a path that is absent.

HOME deserves a look. The fixture saved it but never set it, so any test that changes HOME now leaves that for later tests in this suite. `SetUp` resets the XDG pair each time, but not HOME, so any test that depends on HOME must set it itself. The tests should still show each place found in its turn, and none found when nothing is placed.